When a folder left by an earlier export has since been turned into a link that points somewhere else, exporting into it again must not write anything where the link leads. That one group should fail with a message naming the refused path. The other groups should still be written, the summary should count them, and the exit status should report the failure. This behaviour needs to be pinned down, both from the command line and in the window.

Today the guard is `prepareInside`, called from `FileService::prepareOutputPath`. It always creates the root, walks each part of the output path, creates missing folders, and refuses a part whose resolved location falls outside the root. That walk can only run in the form that creates folders. So nothing can ask whether a group's outputs would land inside the folder without also making folders on the way. My guess is that a group can therefore get partway through its writes before the link is noticed. I would rather refuse the whole group up front, so that no PNG or PSD for B appears anywhere. I'm turning the walk into `walkInside` with a `create` flag. Without `create`, it stops at the first part that does not exist, because nothing below that part can lead elsewhere. It also only checks the final file if something is already there. I'm exposing the check-only walk as `checkOutputPath`, while `prepareOutputPath` keeps creating through the same guarded wrapper. The call sites that run this check for a group before writing still need a look.

The command-line test builds `pt-text-替换数据/B` as a link to an empty `elsewhere` folder and exports groups A, B and C as png and psd. It should pin down several things: status 1, exactly the four files for A and C, `elsewhere` still empty, "已导出 4 个文件到：" on stdout, and a single stderr line naming `B/B.png` as the refused path. The window test that used broken engine data for its failing group moves to this same link case, with the same expectations.